Applications that send a request to the host need a ready RRP on the PWS's side, and today there is no way to get one from an application's thread. They should be able to take one from the queue, or have a further one started when none is ready. Calls from any process must be serialised so that two callers never take the same RRP.

Right now the header offers the first RRP start, handling of the started message, and ccSendStartRZ700RRP for a further RRP. Everything runs on the comm thread or on the thread of a further start, so no entry point lets an application obtain a ready RRP. The data-queue side is getting cdSendReqBuffer and cdRtvData for requests, and the manager window now handles ZEL_MSG_START_RRP by launching ccStartRZ700RRPThread only when the system is active. I want an obtain that takes a ready entry off the queue. It waits 90 s the first time after a start and 1 s after that. If nothing comes, it asks the manager for a further RRP and waits 180 s more. The manager doesn't report back, so the caller waits for the ready entry itself.

I follow the pattern of the data-queue functions: ccObtainRZ700RRP runs ccCPMgrObtainRZ700RRP outside the CPMgr and returns 1064 inside it, because the request queue isn't there yet. To serialise obtains across processes I use the named object "OBTRRP", and it has to be released on every exit path. Return codes: 0; 1059 when no RRP comes; 1026 when the named object fails or the manager can't be asked; 4; otherwise the codes of the read and the start. A test should cover a timeout ending in 1059, the lock being released after each error, and 1064 inside the CPMgr. The file's opening comment should also name the application thread.